After a county is converted from an archive, each unpacked file is deleted from the unzip folder. If a deletion fails, nothing is reported, so stale files stay behind without anyone knowing. A failure to remove a file that is still there should be logged, with the system's reason and the archive it came from.

The vornak and vornak2 conversion dialogs handle OnZipListEvent by calling platform::RemoveFile on the unpacked path and ignoring its result. CountyDialog, their base, holds archive_ and the unzip folder, but it keeps no handle to the JobServices passed to StartDialog, so it has nowhere to log. I plan to store a pointer to the services when StartDialog runs and add a protected RemoveUnpackedFile that both dialogs call in place of the bare RemoveFile. The frontend input list dialog does the same thing through a message box. A file that is already gone (errno ENOENT) is not an error and stays silent. If StartDialog has not run yet and the services pointer is null, the helper still removes the file but logs nothing. The message uses shapeio::SystemReason, which now delegates to a shared platform::ErrorReason.

The county's result does not change; this only adds a log line. A test should fail the removal of TGR01001.RT1 with EIO. It should then check that "Could not remove … (input/output error)" is logged and that the file is still in the unzip folder.